Every time the preset library changes, the plugin header rebuilds its whole presets popup menu right away. This happens when a file is saved, loaded or deleted, and when factory presets are scanned. The rebuild also runs in the middle of stepping or loading a preset. A burst of changes rebuilds the menu once per change, which is wasted work, and the work lands on the hot path of preset navigation. The menu should still always be current whenever it is shown or queried. It should be built only then, and only once no matter how many changes came before.

Right now presetFileSaved (which factoryPresetsScanned forwards to), presetFileLoaded and presetFileDeleted each post a message-thread call that runs rebuildPresetsMenu directly. The menu is walked from the preset tree, and menuPresetPaths, firstPresetItemId and hasInitItem are refilled as a side effect. So each library event pays the full cost at once, even if nobody opens the menu before the next event. presetFileLoaded fires during a preset step, so navigation pays for it too. The goal is plain: build once, however many changes came meanwhile, and never inside a step or load.

Debouncing with a timer or an async update would still do the work when nobody asks for it, and it could still overlap a load. I prefer lazy rebuilding instead. The event handlers only mark the menu stale, and a small ensurePresetsMenu rebuilds when the flag is set. rebuildPresetsMenu clears the flag itself, so a direct call also counts. The flag starts true, so the first access builds the menu. Every accessor that exposes derived state has to call ensurePresetsMenu first: getPresetsMenu, getFirstPresetItemId, hasInitPresetItem and getMenuPresetPaths. This means they lose const and noexcept. showPresetsMenu must go through getPresetsMenu rather than the member. Any other caller that reads presetsMenu or menuPresetPaths internally, such as next/previous stepping, probably needs the same check, and I still need to look for those.

Tests should pin down three things. Several library changes in a row lead to exactly one rebuild on the next access. The Save item's enabled state follows currentPresetIsUser after a load. And getMenuPresetPaths reflects a deleted or saved file without the menu ever being shown.